A large printout holds millions of rows and cells, and each row's slots currently live in a separately heap-allocated vector. We want a row's slots, and its cells and their text, to sit in the table's arena where possible. We also want every part of the code that edits a row's slots, such as dropping empty columns, to keep working.

Today RemoveEmptyColumns rebuilds each row's slots. It walks the columns up to the smaller of the column count and the row's cell count, moves the cells of kept columns into a fresh std::vector, and assigns that vector back to m_cells. Once m_cells becomes a fixed block of slots, possibly in the arena, that assignment no longer works. The slots type allows dropping slots from the end, but it is not a growable vector that can be built and then swapped in.

So I compact in place. I keep a running count, move a kept cell down to that index only when the index differs, and at the end call Truncate(kept), which frees whatever cells remain in the dropped tail. Compacting is safe because kept never exceeds c, so moving a cell down never overwrites an unvisited slot. Slots beyond the column count are dropped too, as before. The column list below is still rebuilt the old way. A test should check arena-made and heap-made rows, rows with fewer cells than columns, and that the emptied slots end up released.